There is no way to list every resource the program's own module carries. The Windows build of the installer needs a test that compares the resources in its PE file, byte for byte, with those the winsim build links from the same script. Code-page helpers also move into the machine layer.

Today this file keeps the module's resource table in `registered`, which `register_module_resources` fills. The kernel API only looks resources up one at a time, through `find_resource_entry` and `find_resource`. A test that checks two builds carry the same resources needs all of them, so that it can find entries missing on either side. Guessing type and name pairs would not do that. I'll add `kernel::module_resources()`, which returns the table by value, next to `own_module` in the kernel namespace. It gets a short comment in the header. A copy keeps the stored table from being changed from outside.

Separately, the code-page helpers are moving from kernel to `machine/code_page.h`. Here that touches the include and the `ansi_iequal` call in `matches`. Lookup by name should still ignore ASCII case as before. Other callers, such as CreateProcessA and MultiByteToWideChar, need the same namespace fix. The new test should check that every key in `module_resources()` appears in the PE image with the same bytes, and that the image has no extra keys.